Writing the .extra.bytes side file ignores the run's CPU ceiling, and it lands on disk independently of the other outputs. A run that passes its ceiling keeps writing vertex records. A file that is written can also end up beside a failed FBX. The extra file should stop once the ceiling is passed, and it should be held and committed together with the run's other outputs.

Today WriteExtraBytes builds its BytesFileWriter and pushes one record per vertex, up to the smallest of the vertex and array counts. It then calls WriteFile(path), which writes under a temporary name and renames it straight away. Nothing here checks the run's ceiling, so a model with a very large vertex count keeps this loop going after the run should have stopped. The rename also makes the file permanent no matter how the rest of the run ends. The writer is getting a ceiling watch and a WriteFile that takes the run's OutputSet, and WriteModelBytes is moving to that same shape. The plan is to give WriteExtraBytes the same two parameters, call WatchCeiling right after Clear, and pass the outputs through.

Push already stops taking values once the meter reports the ceiling passed, so I could leave the loop alone. I still want to test !writer.Stopped() in the loop condition so we stop walking deforms instead of spinning through pushes that do nothing. A stopped writer makes WriteFile return false without printing a line, and WriteSideFiles in the driver reads that as the ceiling being passed. Callers need updating: the driver and the test helpers, which wrap the call through WriteExtraBytesAlone. A test should check two things. First, a normal write succeeds once committed. Second, a passed ceiling leaves no file and prints no error.